The pattern size limit is stated two ways today. The largest declared size is 4096, but an accepted body must stay below 4096 bytes together with its 4 header bytes. So sizes just under 4096 pass the size check yet can never yield a valid literal. I want one stated limit on how many bytes a pattern holds, used the same way everywhere, including the fuzz checks. The encoded form must stay exactly as before, so existing pattern files and datafiles still load.

This fuzz target draws a declared size as 1 plus a 16-bit value modulo kMaxPatternSize, which gives 1 to 4096. It then requires an accepted body to satisfy byteCount() + 4 < 4096. That is the old encoding rule with the 4 header bytes written in by hand, and it does not match the declared-size limit. kMaxPatternSize is going away, split into the encoding's total size and a derived kMaxPatternBytes, which the shared header pins at 4091 with a static_assert. So I draw the declared size modulo kPatternEncodingSize, which keeps the same 1 to 4096 range. I express the body check as byteCount() <= kMaxPatternBytes, the same bound stated once.

Keeping the draw range up to 4096, rather than narrowing it to the new limit, matters. The parser now rejects any size above kMaxPatternBytes as tooLarge. Sizes from 4092 to 4096 should keep reaching that rejection, so the fuzzer still exercises it. The header comment should name the limit instead of the literal 4096. The catalogue fuzz check and the compiled-invariant code get the same rewrite, so all three agree on one bound.